When an output name is already in use, the program picks a numbered variant, but the check it relies on only asks whether a file exists or is a special file. It does not reliably catch names that are held but must not be written: folders, dangling links, or links and devices another user placed in a shared sticky folder. Numbering the frames of a long input also gets slower with every frame, because each frame tests all the earlier numbers again. Names held in those ways should be treated as taken, and numbering should stay quick over long runs.

Today MakeUniqueOutputName returns the path unchanged when FileExists says nothing is there or IsSpecialFile says it is a device, pipe or socket. Otherwise it tries the numbered names from 0 up to kMaxCounter until FileExists is false. That misses the cases ClassifyOutputName now separates. A dangling link probably looks free to FileExists. A device or link planted by another user in a sticky world-writable folder should count as taken, not as something to write in place. So I return the path as given only when the classification is not kTaken, and I stop on a numbered name only when it is kFree. A numbered name that happens to be a usable device is then skipped, not written. This matches how BeginOutput now decides whether to write in place.

For the slowdown, I remember the last number each base name ended on, in a static map behind a mutex because frames may be named from several threads. The next search starts at that number instead of 0. Each candidate is still classified before it is used. When the search runs past kMaxCounter, I store kMaxCounter. Tests should cover a dangling link and a foreign device in a shared sticky folder, which must both get numbered names. /dev/null must come back unchanged. Repeated calls on one base must give rising numbers. The run past kMaxCounter needs a test too.